The value 96 ticks per quarter, the default tempo, the octave and the music-box program are each written out again in several places: the import roll, the import dialog, the settings rules, the song model and elsewhere. These copies can drift apart without anyone noticing. The playback, canvas and written files must always agree on resolution, so each value should be defined once and shared.

In this file, the import roll state keeps its own copies. kPlayTicksPerQuarter is 96, kMusicBoxProgram is 10, and kTailTicksPerBeat is hard-coded as 48, with a comment calling it half a bar of 4/4 at 96 ticks per quarter per beat. PlayList turns pixel distances into MIDI deltas using the private 96. The import dialog separately sets the clock to its own 96, and the canvas settings rules keep yet another copy. If one of these changed alone, the play line and the note timing would disagree.

I am moving kTicksPerQuarter and kMusicBoxProgram into the shared MIDI bytes header, next to kDefaultResolution, which I now derive from kTicksPerQuarter. I am also dropping the local copies. kTailTicksPerBeat becomes kTicksPerQuarter / 2, so it stays 48 but follows the resolution. The song model loses its own kTicksPerQuarter and the recording header loses its own kMusicBoxProgram, so both headers include the shared header. I probably still need to check that nothing ends up with two definitions visible at once.

Because the values are unchanged, a test should check that the PlayList deltas and the tail length come out the same as before for a known set of canvas notes.